The Level Set and Level Analysis windows each carry their own copy of the same companion-window behaviour: the window title and accessible name, a function key that closes the window, and Escape closing it. The copies can drift apart. Both windows should share one definition of this behaviour so that they act the same. Escape in the Level Set window should close that window alone and leave the editor open.

LevelSetWindow and AnalysisWindow both derive from QWidget with Qt::Window. Each constructor sets the window title and the same accessible name. Each window closes on a function key and on Escape. In LevelSetWindow the key is F3, through a QShortcut. Escape is handled in a keyPressEvent override that calls close() only when no modifier is held. AnalysisWindow appears to do the same with F2, and the editor keeps its own AnalysisWindowGap constant to place that window beside its frame. I will move all of this into a CompanionWindow base class. It takes the title and the close key, so each window only passes its name and key in its constructor.

I will drop the keyPressEvent overrides and the QShortcut includes. The gap becomes CompanionWindow::EditorGap. showEvent and hideEvent stay, because they drive Model.Follow. hideEvent still calls QWidget::hideEvent, which probably needs a check against the new base. I also want a test: pressing Escape on a level slot hides the set window while the editor stays visible.